The meter on the web page does not scale. The plug-in is asked to draw at whatever size the canvas has, and the artwork stays at its own size in the middle. On a large canvas it is a small island in black. On a canvas smaller than the meter it is cut off. The page should show the whole meter scaled to fit the canvas, sharp at whole factors, and matching the zoomed frames the preview writes. Each frame should still copy only the parts that changed. The page also needs three more things: a way to tell "no frame was due" from "nothing moved", a way to repaint everything after the browser resets the canvas, and where the meter sits on the canvas and at what factor.

Today `TPageMeter` builds the meter host at the canvas's width and height and keeps a `TDrawingTarget` of that size in an optional, so `bvm_resize` can rebuild it. After each draw, `Changed` lists the parts the page must copy. After a new area, that is the whole area. Otherwise it is one box per face around the bar strip and the peak strip, offset by `ArtworkOrigin`, which centres the background with `max(0, …)`, and clipped only on the right and bottom. `ToCanvasOrder` then swaps blue and red in place with wasm SIMD and forces alpha opaque, so the page can copy those parts straight out of the drawing target. Nothing here ever scales, so the artwork is only centred or cropped.

The fix is to stop treating the canvas as the plug-in's area. The plug-in should always draw at the meter's own size, `kBackgroundWidth` by `kBackgroundHeight`, into a fixed frame. That frame is then scaled to fit the canvas, in RGBA order and opaque, into a separate canvas buffer. The preview's zoom is moving to the hosts' shared `TScaledView` for the same job, so I use that view here too. A factor then gives the same pixels in the page as in the written frames, and I write no second scaler next to `ToCanvasOrder`. The obvious alternative is to keep `Changed` and compute the scaled bar and peak boxes by hand. I reject it: the view works out for itself what differs from the last frame, so the hand-kept geometry of strips and origins can go, along with the SIMD swap. The view also decides where the meter lands and what the margins are, so segment centres must go through `View.Map`. `bvm_segment_x` and `bvm_segment_y` otherwise point at the wrong pixels on a scaled canvas.

Since the plug-in's area no longer changes, resizing only replaces the canvas. The meter, its schedule and its sound stay, and there is no `Meter.Resize`. I build the new canvas before assigning it. If it throws, `Guarded` reports the error and the old canvas stays, so the meter keeps running. The canvas side needs a bound. Below 1 or above `host::kMaxSide` (probably from the command-line header, where the preview checks sizes), it should raise a `std::length_error` that names the size, rather than try to allocate it. `TSize` moves into the shared rect header so the page, the command line and the view all use one type.

The return of `bvm_frame` has to change meaning. With a diffing view, a due frame in which nothing moved writes nothing, which is a legitimate 0. "Not due" therefore becomes -1, and the page must be updated to check for it rather than for 0. `gChanged` becomes a vector, because the number of parts is no longer bounded by the face count.

The browser can also drop a canvas's pixels, for example on a clear or a resize. The page then needs everything again, margins included, from the last frame, without drawing a new one. A repaint export should invalidate the view and update from the existing frame, returning the count the same way `bvm_frame` does. The page also wants the meter's rectangle and factor, for hit-testing and labels. Those should come from the view's placement, with the rectangle returned through a static array, the way the changed parts are, and the factor returned as a double.

Tests should pin down the following. At a whole factor, every canvas pixel equals its source pixel, as the preview's zoom test now does. Segment centres land on lit pixels at non-unit sizes. An oversized or zero canvas fails with the message and the meter carries on. A frame that is not due returns -1, and one in which nothing moved returns 0. A repaint covers the whole canvas. Showing, resizing and hiding leave `bvm_heap_in_use` where it started. The page's script still needs a look for the -1 and for calling the repaint.